Every effect panel (siren, reverb, echo) has its own copy of the preset menu, file chooser, confirm and alert popups, and each copy has its own hooks with slightly different signatures. This makes tests set up each panel in a different way, and the preset behaviour drifts between panels. All panels should share one preset flow, with one set of popup hooks that tests can replace the same way for every panel.

At the moment this test fixture sets its fake popups on the panel's platform object. `showMenu` takes the menu and its options, `chooseFile` takes a title and a save flag, `confirm` takes title, message and button text as separate strings, and `showAlert` takes a title and a message. The reverb and delay fixtures each wire their own, different hooks (`askToConfirm`, `askOkCancel`, `showPresetMenu`). The delay panel is already moving its menu building into a shared `PresetKit` that describes the kind (extension, noun, factory names). Its popups live on `presetKit.popups`, and those hooks take a `ChooserRequest` and a `Question`, and alerts arrive as `PresetFiles::Alert`.

So in this fixture I point the preset-related fakes at `panel.presetKit.popups`. I keep the same recorded fields (`chooserTitle`, `chooserForSave` from `request.forSaving()`, `confirmTitle`, `confirmMessage`, `confirmButton` from `confirmText`, plus `alerts`), so the existing assertions still read the same. The platform keeps its own `showMenu` for menus outside presets, and `openUrl` and `millisecondCounter` stay as they are. Preset menus now arrive through the kit's hook but go into the same `menus` list. Tests should pin down that save and load choosers report the right title and save flag, that overwrite questions carry the right text, and that alerts still show up.